Two widget tests are flaky on busy or slow machines because they measure wall-clock time against timer periods. The SegmentBar test waits about a second and expects the bar to have stepped once per 100 ms, within a small margin. The FlatCombo test expects the box to turn hot within 50 ms of the pointer arriving. When the machine is loaded, timer ticks come late and both tests fail even though the widgets behave correctly. The tests should check the behaviour that matters, tying steps and hover detection to timer ticks rather than to elapsed time, so they pass reliably under load.

Right now the SegmentBar test stops and starts the animation, resets it, waits 1050 ms, and expects Position() to fall between the elapsed time divided by 100, minus 3, and that value itself. What it really wants to show is that the stop followed by the start leaves exactly one animation, one step per tick. Counting ticks directly says that without any dependence on the scheduler. I connect to the timeout signal of seg->Animation(), wait with QTRY_VERIFY_WITH_TIMEOUT until at least 5 ticks have come, and expect Position() to equal the tick count exactly. A doubled animation would make it step twice per tick, so the check stays sharp. I still want a lower bound on pace so that it never runs faster than the period. I start the clock before Stop/Start, so the elapsed time always covers every tick, and I require at least 90 ms per tick to allow for a coarse timer firing up to 5 % early.

The FlatCombo test polls every millisecond until IsHot() and then asserts that it took at most 50 ms. On a busy machine that is just luck. The real claim is that hover is noticed at the watch's first look after the pointer moves. So I count HoverWatch() timeouts, record the tick on which IsHot() first becomes true, note the count at the moment of setPos, and require hotAt to equal movedAt + 1. I disconnect the counter afterwards, because the lambda captures locals by reference.

The 30000 ms timeouts exist only to bound a real hang. One subtlety is that the hover lambda reads IsHot() on the same timeout that updates it. This probably depends on the widget's own slot being connected first, which still needs checking.